A DOM node cannot tell which window's script global its engine objects belong in. As a result, a node's wrapper may be created in the wrong realm when several windows or documents exist. Each node should resolve to the global of the window that shows its document, or to none when the document has no window.

Today KxwDomCoreDocument holds its document pointer and document element, but nothing ties it to a script global. The node base class overrides several engine hooks (GetJswScopeParentUserObj, TraceFromJsiObj), but there is nothing it can return for a home global. The document is the natural owner of that link. A window shows a document, and every node already reaches its document through _pptOwnerDocument. So I am storing a plain, non-owning KxwJswGlobal pointer on the core document, defaulting to null, with a getter and setter. A forward declaration is enough here.

KxwDomNodeBase then overrides GetJsiHomeGlobal. It dereferences the owner-document pointer, and when that gives no document and the node is itself a document, it falls back to the node itself. Windowless documents yield null. Whoever builds the window must call SetHomeGlobal, which still needs a look, and so does clearing the pointer when the global goes away. A test should check that nodes of two windows land in their own realms, and that a detached document gives null.